When a letter substitution fails, the form learns what went wrong in two places that can disagree. The engine returns a coarse status, and the failure details come separately, either through an optional out-parameter or pieced together by the caller from errno after the pass. Because of that, a missing input and one that is not a regular file end up in the same message box, and so do two different problems with the output. I want each failed pass to give one account of what failed, on which file and with which error, and the form should report exactly that.

Today the engine's TranslateDosText and ReplaceLetters return a DosTextResult. That status folds several causes into InputOpenFailed and OutputCreateFailed, and the errno and path travel another way. The path-based TranslateDosText fills an optional io::Failure pointer. The descriptor-based pass sets errno after joining its threads and relies on the caller reading it right away. Button_VOknoClick does exactly that: it captures errno after ReplaceLetters and builds a Read failure with the source path or a Write failure with the temporary's path. Report then takes both the result and the failure and switches on the result, so the two can drift apart. The message box chooses its text from the coarse result even when the failure knows more.

I could keep the enum and just make the out-parameter mandatory, but then there are still two sources of truth. Returning io::Failure from the engine and switching on failure.kind removes the parallel channel altogether. The inner Translate can build the Read failure itself from input.Path() and maker.ReadError(), and the Write failure from errno at the moment WriteAll fails. That way errno no longer has to survive past the worker join. Report then needs only the failure. Open, NotRegular, Create and NotReplaceable go to the message box through SubstitutionFailureText, and Read, Write and Replace are thrown as io::FileError. I will put the throw after the switch so that a kind the switch misses still ends the handler as an error and is never reported as success.

One edge case is the descriptor-based pass, which writes to a descriptor it does not own, so it cannot name the file. Its Write failure carries no path, and the caller that owns the temporary fills in substituted.path() before reporting. A Read failure already names the input, so nothing needs patching there. In Button_VOknoClick, the early failures from opening the input and creating the temporary already come as io::Failure values from input.Failure() and from TemporaryFile::Create. They can go straight to Report without first being mapped onto a status, and that mapping was exactly where NotRegular would have been lost.

Other code has to follow. SubstitutionFailureText has to take a FailureKind and have wording for the input that is not a regular file and for the target that cannot be replaced. The header declarations and their comments need to say which kinds each overload returns. The path-based TranslateDosText and ReplaceLetters both need to return the failure instead of filling a pointer. Any other callers of these functions probably need a look too.

The tests should compare .kind with io::FailureKind::None wherever they now expect Ok. The failure test should check the precise kind for each broken setup, and the precise kind matters more there than the fact of failure: a missing input, a directory as input, an uncreatable output and a target that cannot be replaced should each give their own kind, in every pipeline and map-file mode. It is also worth pinning down that a Read failure carries the input's path and that a failed write through a descriptor comes back as Write with errno set.